The MARC code lives in one flat pellorin::marc namespace. Low-level ISO 2709 pieces such as the subfield delimiter sit there next to record helpers and the character-set translation routines, such as the 880 bidi handling. Nothing shows which layer a name belongs to, and names from different layers can collide or be confused. The wanted outcome is namespaces that match the existing directory layers (io, record, text, translate), so that each call shows which layer it reaches into. Behaviour must stay exactly the same.

Right now this file, like the other translate sources, opens pellorin::marc. It names kDelimiter and SafeRight without qualification because everything shares that one namespace. Apply880BidiPattern scans backwards for the delimiter and inserts RLM marks around subfield content. For a field linked to 260, it wraps the $c date in LRE and checks its tail with SafeRight. None of that logic is wrong. The need is purely structural: the includes already come from marc/io and marc/text, but the namespace hides that.

I'm moving this file into pellorin::marc::translate and qualifying each cross-layer name: io::kDelimiter for the four delimiter uses and text::SafeRight for the tail check. I could add using-declarations at the top of the file to avoid touching every line. But spelling out io:: and text:: at each use is exactly the visibility this reorganisation wants, and it stays short because translate is nested under marc. Utf8CharClass and the local At helper stay as they are. The anonymous namespace moves along with the file.

The other translate sources need the same treatment: the escape pass, the run characterisation, the MARC-8 and UTF-8 field translators, and the double-half diacritics. The record class callers outside marc switch to marc::io:: and marc::record::. Any header that declares Apply880BidiPattern, and every caller of it, probably needs the new namespace too, or linking will fail. That still needs a check. The existing translation tests should pass without change. A build of the full project is the real check, along with a test that an 880 linked to 260 still gets its RLM and LRE marks placed as before.